The scrolled-picture control declares its own global property-bag class for saved properties. Another control's code and tests use a property bag with a different API under the same unqualified name. The two cannot coexist cleanly, and a host cannot hand one store to both. Both controls should read and write one shared property bag from the platform UI layer, with ordering and default-on-missing behaviour kept.

Today the header defines PropertyBag as a list of name/std::any pairs. WriteProperty replaces an existing key in place, so write order holds even after an overwrite. ReadProperty<T> returns the default when the key is missing or holds another type, and Keys and Contains sit on top of that list. The other control's tests use a bag with Contains, Count and an untyped ReadProperty whose result has toString(). So there are probably two global classes with one name, which is an ODR clash waiting to happen. I'll drop the local class and its out-of-line definitions, include platform/ui/PropertyBag.h, and change ReadProperties and WriteProperties to take platform::PropertyBag.

Renaming the local class would be smaller, but it keeps two stores that hosts must tell apart. ScrolledPicture still calls ReadProperty<int>(name, 0) and ReadProperty<Picture>(name, {}), and writes plain ints and pictures. I still need to check that the shared bag offers a typed read with a default and keeps keys in first-write order. Its accessors are lowercase (keys, contains, count), so every test call site changes with it. The tests should pin down that saved keys come back in write order and that an empty bag reads back defaults.